The hotlinking window owns a time-calibration form, but nothing in the app connects that form to a view. Opening hotlinking shows no usable time-calibration UI, so users cannot calibrate photo times against track times from there. That form should get a working view whenever the hotlinking view is bound.

Today bind_hotlinking_view looks up "frmHotlinking" through main.form, casts it to hotlink::frmHotlinking, and binds only the HotlinkingView with bind_form_view. The form exposes a TimeCalibrate() sub-form, and it never receives a view, so its UI stays unconnected. I could give the sub-form its own name and look it up from main.form at the call site. I won't, because it belongs to the hotlinking form, and the natural place to reach it is through form->TimeCalibrate(). So, within the same binding, I call a bind_time_calibrate_view from the time_calibrate_view header with the same owner.

I restructure the if into an early return when the cast fails. That way neither view is bound for a missing or wrong-typed form, and the new call can't dereference null. That header and its bind function need to exist, and I should check that they cope with being bound under the same owner widget as HotlinkingView. A test should confirm that binding hotlinking also leaves the time-calibration form with a live view.